When the screensaver runs inside a host's window (the preview pane of a screensaver settings program, for example), the host can take that window away at any moment. Today the saver notices this late, because it sleeps waiting on its own events. If the window vanishes during start-up, the saver reports a start failure in a message box. Nobody is at the screen to dismiss that box, and nothing actually went wrong. The saver should notice a vanished host window at once and end quietly, as a normal early end.

Today WaitForEvent peeks with SDL_WaitEventTimeout and returns when SDL has something queued or the timeout runs out. SDL's wait only watches SDL's own X connection. The host's window is watched through a separate Display kept in display_, so a DestroyNotify or similar on that connection does not wake us. We sit out the full timeout before the loop gets to see that the host is gone. I want to wait on both sources together. First I pump SDL and return at once if either SDL (SDL_PeepEvents with SDL_PEEKEVENT) or the host connection (XEventsQueued with QueuedAfterFlush) already has something pending. Otherwise I poll() on the host connection's fd, plus SDL's X11 fd taken from SDL_GetWindowWMInfo when the subsystem is X11. Flushing matters here, or a request we have not sent yet could leave us waiting. A signal interrupting poll is fine, because the loop checks TerminationRequested. Without a host display_ the old SDL-only wait stays.

Start-up has the second problem. If SDL window creation throws because the host window is gone, the caller shows a start-failure message box. I add HostGone(), which asks XGetWindowAttributes about host_. While it runs, an ignoring error handler is installed, and XSync flushes any BadWindow before the old handler comes back. If the host window no longer exists, the caller in SetUpDevice sets an end reason and returns false without the box. RunLinuxSaver similarly checks WindowExists up front and after a throw, and returns 0 when the window vanished in between.

Tests should pin two things. A destroyed host window must wake WaitForEvent well before a long timeout. A host window removed during setup must end the saver without any MessageBox, while a window id that never existed must still produce the failure message.